Creating a scratch file works one way in the code that writes a replacement for an output file and another way in the RTF writer's body file. Each tries a file without a name in the target folder, falls back to a named file where the file system cannot do that, and copies the error number across. Each source file also carries its own helper that turns an error number into text. The two copies can drift apart, and a fix made to one misses the other. I want a single shared way to create these files and to word system errors, used by both writers.

At present `OpenReplacement` opens the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` it calls `OpenNamed`. `OpenNamed` builds `TemporaryPrefix(FPath) + "XXXXXX"` into `FName`, calls `mkostemp` with `O_CLOEXEC`, and on failure clears `FName` while keeping `errno`. `CopyToNamed` also calls `OpenNamed` when a file without a name has to be copied to one that has a name. The RTF body file's `CreateUnnamed` repeats the same `O_TMPFILE` attempt and the same three error numbers, then uses `mkostemp` on `target + ".XXXXXX"` and unlinks the result at once. Each file also defines its own `Reason` around `strerror`, and the stream code keeps a file-local `SystemReason`.

I want the create step in one place. I will use a shared `CreateNewFile(folder, name)` for the "unnamed if possible, else named" case, with `name` passed in as a pattern. When a file without a name is made, `name` comes back empty; otherwise it holds the real name. A separate `CreateNamedFile(name)` covers the named-only case. I will also take error wording from one shared `SystemReason`. The RTF caller then only unlinks when `name` is not empty, which is exactly the case it needs. I could keep `OpenNamed` as a thin member that forwards to the helper, but it would hide the split between the two paths that `CopyToNamed` depends on. Calling the helpers directly, with a small `NamePattern` that builds the prefix plus the six X, reads more plainly.

The edge cases all concern `FName` and `errno`. `Discard` and the code that puts the file in place probably treat a non-empty `FName` as "a named file exists". So after an unnamed success `FName` must be empty, and after a failure it must not keep the pattern or a half-made name. The old `OpenNamed` cleared it itself. I still need to check that the shared helper does the same on every path, and that it leaves `errno` as the failing call set it. That matters because `OpenReplacement` and `CopyToNamed` both read `errno` straight after the call, in `SystemReason(errno)` and `Fail(errno)`. In `CopyToNamed` the handle without a name is closed by the scope guard after `Fail` throws, so the order of cleanup stays as it is now.

The fallback condition must not widen. Only the three error numbers above should lead to a named file. Any other failure, such as `EACCES` on the folder, should reach the caller as it is.

Beyond this file, I need to remove the `OpenNamed` declaration from the class header and drop `<cstring>` wherever `strerror` is no longer called. The new headers need including here, in the RTF body file and in the signal watcher, which also formats `strerror` itself. The stream code's local `SystemReason` has to go so that it does not clash with the shared one. The behaviour of the messages must stay the same, since `CannotWriteText` and the RTF messages only change where their reason text comes from.

Tests should pin down several things. When the folder supports files without a name, no name is left in the folder and `FName` is empty. When it does not, a named file with the expected prefix is used and later removed or renamed. A failed create reports the system's own reason for the original error number. `CopyToNamed` still produces a named copy with mode 0600 before the final mode is applied. For the RTF body file, the named fallback leaves no file behind in the target's folder.